The socket library's definitions sit at global scope behind a `using namespace vandrel::net` directive. The set template lives outside any namespace and uses lowercase method names, which breaks the project's PascalCase style. The device simulator uses a bare `devsim` namespace. Everything should live under the `vandrel` namespaces, and the set methods should follow the naming convention.

Today this translation unit, like the other TCustomWSocket source files, pulls names in with `using namespace vandrel::net` and then defines members as TCustomWSocket::…. That compiles, but it relies on the directive rather than on enclosing scope. The set template is declared at global scope with lowercase names such as contains, without, exclude and fromBits. Once I move it into vandrel::net and rename its members to Contains, Without, Exclude, FromBits and the rest, every caller has to follow. In this file that means CheckLogOptions, which asks the logger's LogOptions() whether it holds an option, and HandleCloseEvent, which passes m_options without wsoNoReceiveLoop to ReceiveLoop.

I wrap each socket source file in `namespace vandrel::net { … }`, closing it at the end of the file, instead of keeping the directive and only fixing the qualified names. That way, file-local helpers in anonymous namespaces also end up inside vandrel::net. The logger file also needs the new names and the namespace. The renames are purely mechanical, so behaviour should not change. A build of every file that uses the set is the real check. A small test on the set's membership after Include, Exclude and Without, and on FromBits and Bits round-tripping, would pin the renamed API down.